The reference play used to check the engine's plays still works in the engine's old terms. Cards are plain numbers, with 0 meaning an empty slot or no card. Players are 1 and 2. The table is an array indexed from 1 with a spare row and column. Results are expressed as screen details: which pile top a card went to, caption text, and where the score bars end. The engine now talks in cards, players, table slots and shown scores. The reference should describe positions and outcomes in those same game terms, so the comparison checks the rules and not the drawing.

Today the reference Position holds a 4×8 int array read as [row 1..3][column 1..7], with 0 meaning an empty slot. The player is an int where 1 is the human and 2 the computer. The card in hand and the last card are ints, with 0 meaning none for lastCard. Score and pileTop are int arrays of size 3, and there is a barWidth of 67. PlayResult reports leftTheTable as pairs of card number and pile top, a captionOf player number with the caption string, barsDrawn, and barRight for the two bars. Selection is kept as a bool array of 41 entries indexed by card number. All of this mirrors how the old window drew things. The engine's observer no longer reports glides with left edges of 5 or -59, and no longer reports captions. It reports messages, CardTaken with a card and its taker, and shown scores. So the reference can no longer be compared field by field.

I'll make the reference speak the engine's vocabulary by including Card.h and Players.h. The table becomes 3 rows by 7 columns of optional Card, indexed from 0, with row 0 on the human's side. That matches the test helper that reads a table row by row. The player becomes Player, the card becomes Card, and lastCard becomes optional<Card> instead of 0, so "none in this hand" is explicit. Score becomes PerPlayer<int>. pileTop and barWidth go away because piles and bars are drawing details. In PlayResult, leftTheTable turns into taken, ordered as the cards left, each paired with the owning Player. Caption text and bar geometry are replaced by a Scopa enum (None, EmptyTable, LastCard, SameSuit). They are also replaced by an optional Player for whose score is shown anew, plus the scores shown for both. Keeping a string caption would tie the reference to the window's wording, which I want to avoid.

Selection can't stay a bool array indexed by card number, because Card is no longer a small integer. I'll keep a vector<Card> and add an IsSelected helper. SelectedInScanOrder still has to return cards in table scan order, not click order, so it should walk the grid and not the vector. Clicking a selected card again should probably deselect it. Click now takes a Card.

The reference's implementation needs rewriting to match, and the scored-play test needs its observer reworked. It should collect taken cards and shown scores and drop the glide-edge tracking. The test should pin down that refused clicks give identical messages and selection, and that taken cards match in order and owner. It should also pin down that the scopa kind and the shown scores agree with the reference across random matches and tables.